Rebuilding the archives from the text archive no longer accepts a draw that has no numbers on any wheel. The caption test for Form00 still feeds seven draws with no numbers at all. It must keep checking the caption against a rebuilt archive of valid draws.

In CaptionDallUltimaEstrazione, the test builds its archive with archivioDi from seven dated draws whose number maps are empty, so every wheel reads zero. It writes that as the text archive and asserts that ricostruisciArchivi succeeds. The rebuild now refuses any draw with "non ha numeri su nessuna ruota", so this fixture would fail at the ASSERT_TRUE before the caption is ever checked. The dates are what matter to the test, not the numbers. So I keep the same seven dates, from 07/01/1939 through 03/02/1940, and give each draw one plausible set, 1 to 5 on wheel 1.

These draws are very early in the history. A missing wheel seems to be rejected only after draw 3896, so one filled wheel is probably enough. That still needs confirming against the validation. Building the vector in a loop over the date strings keeps the list readable. The caption should still come from the last date.